A control-room wall screen that only shows the web desk gets signed out after the idle time. Its page sends nothing but heartbeat pings, and pings do not count as use. An unattended display therefore ends up on the sign-in screen.

We want a sign-in option for a wall display. Its session should stay alive for as long as one of its tabs is open. Because nobody watches over it, the display must only watch: its menus are all disabled with a reason, and any command it sends is refused. Once its tab is closed, the session should idle out like any other.

Right now every message a tab receives looks up the session. The lookup touches the session unless the message is a Ping, so a page that only pings is allowed to idle out. That rule is right for an operator who walks away. It is wrong for a screen on the wall that is meant to stay up. The existing test that pins the idle-out only checks that GET /api/session returns 401 after a few pings.

I'll add a wall flag to WebSession and carry it through sign-in. The request body takes an optional "wall", and both the sign-in and /api/session replies report it. That means SessionTable::open has to hand back a non-const session so the flag can be set. In WebTab::received I first look up without touching. I touch only if the message is not a Ping or the session is a wall's. An expired session still closes the tab.

I could have given wall sessions a longer idle time instead. But then a closed wall tab would keep the session around for that long. Tying liveness to the open socket matches what "the tab keeps it" means. For commands, the existing CSRF check stays first, and after it a wall session gets a refusal with a fixed message. Menus are still built from the reader, but for a wall every item is marked disabled with the same reason. That way the page greys them out rather than offering actions that would fail. A small wall() helper on the tab reads the flag without touching.

The test replaces the old one. It signs in an ordinary page and a wall, then has both only ping for six steps of 100 ms against a 300 ms idle time. It checks through desk->session(..., false), so the check itself does not refresh anything. The page's session must be gone and the wall's still live. It then asks the wall for a row's menu and expects every item disabled. It sends a command carrying the right csrf and expects ok false. Finally it closes the wall's socket, advances the clock past the idle time, and expects the wall session gone too.